The continue-recording benchmark no longer matches the project's formatting. A few statements run past the line width the formatter now enforces: the early return after waiting for the recording state, the navigation controller setup, the ffprobe command call, and the header printf. A format check or a formatter run over the tree flags or rewrites this file, which adds noise next to real edits to the recording screen. The file should be reformatted to the current style, and the benchmark's behaviour and output should stay exactly as they are.

The benchmark's main loop opens the recording screen via continueOnce. It waits up to 60 seconds in RunLoop::main().runUntil for recordingState to leave idle, then cancels. It runs ffprobe on the hour-long file as a peer timing and prints medians with their ratios. None of that needs to change. The problem is purely layout: several statements are long single lines that exceed the line width the formatter now applies. I'll wrap them the way the formatter would. The single-line "if (...) return false;" gets its return on its own indented line. The navigation assignment breaks after the equals sign. The ffprobe argument list keeps its initializer on one line and moves "/dev/null" to the next. The header printf puts the format string on its own line after the opening parenthesis.

I could hand-tune a different break style, but matching the formatter's output is the point. Anything else would just be rewritten again on the next format pass. I'll leave the shorter printf calls for the two timing rows as they are, since they already fit with their existing continuation alignment.

There is nothing to test here beyond the file still compiling and the benchmark printing the same lines. No tokens, literals or format strings change, so the output text stays identical. The recording screen now lists a file only after its first frame, as the accompanying tests expect. That probably doesn't affect this benchmark, because it times until the state leaves idle and probes an already recorded file. Still, I should confirm that continuing onto an existing file still reaches the recording state within the timeout.